The public header says text results stay valid until the same thread's next call "of the same kind", but it never says what a kind is. Callers cannot tell whether one listing call overwrites the text of another, or whether a failed call clobbers an earlier result. The header should spell this out, point readers to the full list of error messages, and give the library's version in a form that both C callers and the build can read. That way embedders can check compatibility at compile time.

Right now the header's opening comment says each thread gets one buffer per kind of call, and that the text stays valid until that thread's next call of the same kind. It never lists the kinds. So someone holding the text from usbip_client_list_remote cannot tell whether usbip_client_list_by_code or usbip_client_device_info will overwrite it. I'll write the kinds out as a table: local list, local device, shared list, remote list (which holds both usbip_client_list_remote and usbip_client_list_by_code), remote device, and relay codes. I'll also add an example that shows the one shared buffer. The comment will also state that a failed call leaves its kind's buffer untouched. The implementation needs to be checked to confirm that both points are true. The pairing code from usbip_server_register_relay and the text of usbip_last_error are left out of the kinds, with a pointer to those functions' own comments. The comment will also point to docs/reference.md for the list of messages. That file has to exist and stay in step with the code.

For the version, I want one source of truth that C code can test and the build can read. Separate major, minor and patch macros, a string, and a packed 0xMMmmpp number cover both needs. The build will read these lines, so their exact form matters. A test should compare the string against the three parts, and should check that the number equals 0x000100 for 0.1.0.

The command-line tool changes alongside this, and it probably reports --version from these macros.